The library benchmark builds its synthetic library with its own copy of the word generator and article filler, written twice: once for the library-only path and once for the data-file path. The data-file benchmark builds a different model by hand. Every benchmark that needs a library now grows its own generator, and their libraries drift apart.

I want the benchmarks to share one library description, scaled by the same environment variables as today. Load timings should also report processor time next to wall-clock time, because on a shared machine the clock includes time spent waiting for a processor.

In this file, the library benchmark builds its fixture with a local `Words` class and a local `FillArticle`. `Words` is a seeded linear congruential generator over a 20,000-word pseudo-vocabulary with a cubed, Zipf-like pick. `FillArticle` writes a channel, a title, a link, a roughly 2,000-character description and a source text. The same loop over sources, with a new group every 30 sources, appears twice. The library-only path goes through `CLibrary`, `CLibrarySync` and `InterpretSource`, with a flush per source. The data-file path writes directly into source fields after `FixUpAfterLoad`. Source and article counts come from a local `EnvInt`. The data-file benchmark builds its own model yet again, by hand.

The fix is to move the shape and the writers into a shared bench header, LibraryGenerator.h. It holds a `LibraryShape` read from the environment, with sources, articles per source, text length, sources per group and an optional shared feed text. It also holds `Words`, `FillArticle` with an explicit text length, `EnvInt`, `BuildModel` for an in-memory model and `WriteLibrary` for writing straight into a library. This file keeps `kLibraryOnly`, reads `kShape` once, and calls `WriteLibrary`, aborting if it returns zero articles. The data-file path calls `BuildModel` after `SeedRandom(1)`. The `BM_PassAdds200` call site passes `kShape.textLength`, because the constant `kTextLength` goes away.

I could move only `Words` and leave the two loops here, but the loops are what drift: one goes through `InterpretSource` and the other writes fields directly. The data-file benchmark needs the same generator but a different shape, which is why I prefer a parameterised shape over shared constants. That shape is the root group only (sources per group zero), 40-character descriptions and one shared 50,000-character source text per source. `BuildModel` must preserve that sharing so the data file stays about 2 GB while the model holds one copy per source. The shared header has to reproduce this file's current behaviour too: the history entries for the last `kHistoryLimit` articles, the every-third-article read flag, and the seeds, so that earlier figures stay comparable.

One edge case is the unread count. The helper will probably build lists directly, and the notifier tests now expect counts to come from maintained indexes. `CountUnreadArticles` now reads `Counts(0).unread`. So `BuildModel` probably has to leave the indexes rebuilt, or add articles through `InterpretSource`; that still needs a look in the model code. The library-only path must still clear the article store at the end, as `SetArticleStore(nullptr)` does today. That presumably moves into `WriteLibrary`.

For timing, `BM_ModelMemory` reports wall-clock load times only. I add a process CPU clock using `CLOCK_PROCESS_CPUTIME_ID`, read around each load next to the steady clock, and report `load_cpu_s` and `datafile_load_cpu_s`. I use process time rather than thread time because a library load may use other threads. The event-loop gap helper gets a thread-CPU counterpart for the same reason, since there what matters is the window's thread alone.

To check the change, the library-only and data-file fixtures should report the same article count as sources times articles per source. The data-file benchmark's file size should stay about 2 GB at its default source count. The new counters should sit at or below wall time on an idle machine. The notifier tests should pin down that the unread count follows marking, deletion, updates and second root groups without a rebuild.